Loading SubViewer files and writing subtitles out spend too much time on time codes. Nearly every time line in a SubViewer source is the plain "hh:mm:ss.cc,hh:mm:ss.cc" form with two digits in each field, yet each one goes through the general, byte-by-byte reader, sometimes more than once per line. Writing a clock time goes through an out-of-line call, twice per subtitle. I want these common cases to be much cheaper. Every result must stay exactly the same: times, the rejection of malformed or signed lines, and the reported position after the end time.

Today PutClockTime lives in the source file, with its kDigitPairs table and a small PutPair helper in an anonymous namespace. Every subtitle written therefore pays two calls to it. ReadSignedSvTimes is also out of line and always walks the line through SignedSvTime, which handles an optional minus sign. ParseSvTimes calls TimeAt once for each of the two times, at fixed positions. CheckSvTimeLine tests its canonical shape with a loop over sixteen digit positions plus separate colon and dot checks. So the plain, unsigned time line that makes up almost all real input is read several times by code built for the general case.

For writing, I will move kDigitPairs into the header as an inline constexpr array and make PutClockTime inline there, using memcpy directly. The arithmetic stays the same: hours from t / 360000, minutes and seconds modulo 60, and the two centisecond digits. The compiler can then fold the divisions into the caller. The definition and PutPair leave the source file. AppendFormatTime still calls PutClockTime for IsClockTime values.

For reading, I will add an inline PlainSvTime that looks at the 11 bytes "hh:mm:ss.cc" in two loads: eight bytes for the clock and four bytes starting at offset 7 for the last seconds digit, the dot and the centiseconds. XOR with 0x30 turns digits into 0 to 9. Masking keeps the digit bytes and zeroes the colon bytes. Adding 0x76 and OR-ing with the value sets a top bit for any byte that was not a digit, including bytes of 0x80 and above. A carry spilling into a neighbouring byte cannot matter, because the line is rejected by that byte anyway. The colons are compared under the inverse mask and the dot separately. Then digits * 10 + (digits >> 8) gives each two-digit value in the tens byte without overflow, since the most is 99. The load order assumes little-endian, "first byte lowest". I still need to decide whether a guard or a note is wanted for big-endian targets. I prefer this to a tighter per-byte loop like the one in CheckSvTimeLine, because one word test replaces many branches, and all three readers can share it.

ReadSignedSvTimes becomes an inline front: if the line is at least 23 bytes long, line[11] is ',', and both halves pass PlainSvTime, it returns the pair and sets restAt to 23. Otherwise it calls the old body, renamed ReadSignedSvTimesSlowly, with no default argument. A leading '-' fails PlainSvTime, so signed times keep their old path. A ';' separator fails the comma check and falls through, and the old path probably rejects it as before, which still needs a look. ParseSvTimes gets the same shortcut. It deliberately does not check the separator, since TimeAt reads fixed positions regardless of it. CheckSvTimeLine replaces its canonical loop with the two PlainSvTime checks.

The edge cases I care about are trailing bytes after position 23, which the fast path ignores exactly as the slow path does by reporting restAt. The maximum 99:59:59.99 must come out as 35999999. Lines shorter than 23 bytes never reach the shortcut, so neither load reads past the end.

The test should change every byte at every one of the 11 positions through all 256 values. PlainSvTime must accept exactly digits where digits belong and the exact ':' or '.' elsewhere, and must compute the right value otherwise. It should also check ParseSvTimes on 99:59:59.99, ReadSignedSvTimes with a trailing 'x', with ';', and with negative times, and that restAt is 23.